The off-screen table keeps a full window-sized picture of the background, holding the table colour, the dotted outlines and the stock's card back or the title picture. It holds this on top of the composition, so every table carries an extra client-sized image in device pixels. On a dense screen that image is large, and it is redrawn whole whenever the background changes. I want the background to cost no memory of its own. Each paint should produce the background only for the area it recomposes. The screen has to look exactly as it does now at every device ratio, and tests must still be able to get the whole background as a picture.

Right now TableSurface builds Background in its constructor through platform::makeSurface at the client size and ratio. DrawBackground fills that image with the table colour and then draws onto it: the title with transparentDraw, the outline places and the empty stock with drawFocusRect, or the stock's back with copyImage. PaintOnto then passes Background as the base image to platform::composeArea. Composed() takes its ratio from Background.devicePixelRatio(). So the background is a whole picture in device pixels, kept for the life of the surface, and only to be copied from area by area. That image is the cost I want to remove.

Everything that gets drawn on the background is a short, fixed list: one colour, some outlines, and at most one picture, opaque or cut out. I will have DrawBackground record that list as steps instead of drawing it. Each step holds a kind, a logical QRect, and a shared CardImage pointer. Then DrawBackgroundOnto can, on every paint, fill the area with the colour and replay only the steps whose Place intersects it. The surface also has to keep the ratio itself, since there is no longer an image to ask. Composed() and the step replay both use ratio_.

One alternative is to keep the picture but build it lazily, the way Composition is built. That still needs a window-sized buffer as soon as anything is painted, so it saves nothing. Another is to redraw the background from TableState inside PaintOnto. That would tie painting to game rules such as OutlinePlaces and StockPlace, and it would repeat that work on every paint. Recording steps keeps the game logic in DrawBackground and makes the replay cheap.

Clipping is the delicate part. drawFocusRect works by XOR, so a frame drawn twice disappears. If a replay draws a frame over pixels outside the area that already hold a frame, it erases them. So drawFocusRect and transparentDraw need a clip, which reaches forFramePixels and blend. copyImage already takes a clip, and I pass it the area. The steps must also run after the fill and in their recorded order, because the title's cut-out depends on the colour beneath it. composeArea gets a null QImage to mean that the target already holds the background of that area. That has to be documented in its header and honoured in its body, which I still need to check. Paint no longer returns early on a null background, only on a missing surface. DrawBackground no longer needs its isNull guard, but it still has to return when there is no surface.

Other callers need changes too. Background becomes a method that renders the whole client area into a fresh image through DrawBackgroundOnto. The density tests switch to taking it by value. Anything else that reads TableSurface->Background as a member probably needs the same change, and ReplaceSurface needs a look for how it builds the surface. The header needs card.h for CardImage.

Tests should show that a painted area matches the same area of Background() pixel for pixel at ratios above 1. This matters most where an area cuts through an outline, since a missing clip would turn the XOR dots off there. The tests already present still need to pass: the ratio and size of Background() equal the screen's, and the outline dots are exactly as thick as the ratio rounds to, with nothing inside the frame. A repaint of a small area next to the stock or title should also leave the pixels outside it unchanged.